The open and save file dialogs are the only part of the program still in English. Their labels, such as "Look in:", and their buttons come up untranslated. In the detail view, the type column gives a generic description of our document files rather than the names our file filters already use, such as "ﾛｳﾞｧ 6". Users working in Japanese should see Japanese text throughout these dialogs, and each file's type should read the way the filter describes it. The two must stay consistent: what the filter list calls a file is what the dialog calls it.

Today `CommonDialogs::openFileName` and `saveFileName` build a `QFileDialog` from the caller's caption, start folder and filter string, then hand it to `runFileDialog`. Nothing loads Qt's own Japanese catalogue, so every string Qt supplies stays English, including the "Look in:" label. Nothing tells the dialog's file system model what our extensions mean either. As a result, its `type()` for a `.qi6` file falls back to whatever the default icon provider makes up from the suffix.

Two things are missing, and I'll handle them separately. For the language, I want a small object that installs Qt's Japanese translator while it lives and removes it when it goes. It should report whether the catalogue was actually found. `main` keeps one alive for the whole run, right after the application is created. For the type names, the hook Qt offers is the icon provider, because `QFileSystemModel::type` asks it. I'll write a provider that parses the same filter string the dialog receives. I'd rather do this than wrap the model in a proxy or relabel columns after the fact. The provider is the one place the model already consults, so the same provider also covers the save dialog once it is set there too.

The filter parsing has edge cases. One filter can list a file under several entries. "ﾛｳﾞｧ ﾌｧｲﾙ (*.qi6 *.qi5 *.qi4)" and "ﾛｳﾞｧ 6 (*.qi6)" both match a `.qi6` file, so the name should come from the most specific entry, the one that singles the file out. A bare "*" entry names no type. It must give an empty name, so the provider can probably fall back to the default description instead of calling every text file "すべて". Matching has to ignore case, because old files turn up as `OLD.QI5`. It also has to cover the whole file name, so `a.qi6.bak` is not taken for a `.qi6`. Some entries have no space before the parenthesis, as in "ﾛｳﾞｧDOSﾌｧｲﾙ(*.qv4)", and the label still has to come out intact.

The dialog holds only a pointer to its icon provider. So in both dialog functions the provider must be declared before the `QFileDialog`, which guarantees it outlives the dialog that asks it. Beyond those two functions, `main` needs the translator object. I should check whether any other place builds a `QFileDialog` directly and would miss the new naming.

For tests, the filter parsing can be pinned down as a pure table: most-specific wins, case is ignored, the catch-all yields nothing, and a trailing extension doesn't fool it. The dialog test needs more care. It should install the translations in an object it can destroy at the end, so later tests are not left running in Japanese. It should fail loudly if the catalogue is not installed on the machine. Inside the scripted "OpenDialog" handler I'll read the `lookInLabel` text and check that it is neither empty nor "Look in:".

Next, the handler should find the dialog's `QFileSystemModel`. The model loads folders asynchronously, so the handler should wait on `directoryLoaded`, up to 5000 ms, when the temporary folder still shows no rows. Then it asks for the type of a freshly created `見積.qi6` and expects "ﾛｳﾞｧ 6". Switching to detail view and taking an optional screenshot makes the result easy to inspect by eye.